The hinadan test fixture carries its own helper for making the database reject every update of D_HINA. It builds engine-specific trigger SQL for the SQLite file and for PostgreSQL. Other test fixtures need the same kind of refusal for other tables and events, so each would copy this logic.

There is a second problem. On the server, the helper's cleanup drops only the trigger and leaves the function behind. Its error also does not look like the constraint failure SQLite raises.

Refusing and re-allowing writes should be one shared facility of the common test base, used the same way on both engines.

Today HinadanTest::refuseUpdates(bool) handles the two engines separately. On the file engine it creates or drops a TEMP trigger that RAISEs ABORT. On the server it creates a plpgsql function that raises a plain exception, plus a BEFORE UPDATE trigger on D_HINA. When updates are allowed again it drops only the trigger, so the function no_update() stays in the database. The helper is also fixed to one table and one event, and nothing else can reuse it.

The common base class now offers refuse(name, event, table, when) and allow(name, table). On the server these raise with ERRCODE check_violation, so the application sees a constraint-style failure, as it does with SQLite's RAISE(ABORT). allow also drops the function. So I delete the local helper and call refuse with "no_update", "UPDATE", "D_HINA" before the failed edit. Later I call allow with the same name and table before the retry. I keep the trigger name no_update so nothing else in the test changes.

The test still has to show the same things on both engines:
- The refused update leaves stored(5) equal to the row captured before.
- The row count stays at one.
- After allow, executing again really stores "桜子".

That is worth running on both engines, because the server path of allow now drops the function as well as the trigger. A leftover from this would only show up on PostgreSQL.